The NLP printing code reports the constraint Jacobian and the Hessian through one table wrapper, while the linear-constraint tables and the option factoids in neighbouring files are moving to a single shared output-table interface. This file is now the odd one out. The determinant note is also hand-built from raw host arguments, unlike every other note here. Both reports should go through the same table and note facilities as the rest of the NLP output. The printed tables, their column templates and their row contents must stay as they are.

Right now `prijnc` and `znlpsph` each build a `velix::report::ReportTable`. They set a "TitleText" variable, add a chars "Variable" column, and then call `variable_columns` to add one double column per parameter with the "Mat" template. After that they `bind()`, fill each row and call `row()`, and finally `deliver()`. `variable_columns` takes a `ReportTable*` and calls `real(name, &row[j], "Mat")`. The other NLP report files are switching to an `OutputTable` obtained from `report_table`. Columns there are declared with `cell_column` and a kind constant (`kColumnDouble`, `kColumnChars`, `kColumnUnsigned`) plus a format built by helpers such as `template_format` and `chars_format`. Keeping `ReportTable` here would leave two table APIs alive just for this file.

So I'll port both tables to the shared type. `variable_columns` takes an `OutputTable*` and declares each parameter column as `kColumnDouble` with `template_format("Mat")`. The "Variable" column becomes `kColumnChars` with `chars_format(width)`. `title_variable` becomes `variable`, `bind` becomes `end_columns`, and `row` becomes `add_row`. `ok()` and `deliver()` stay as they are. The row loops don't change. In the Jacobian, rows are still negated when `conKinds[k]` is negative, and the loop still stops if `conRowFn` is null or the table reports failure. In the Hessian, each row is still rebuilt from the packed values, covering the diagonal, the entries to its right and those below it.

The table ids and title messages change to match how the sibling files now refer to them. The table is created with numeric ids, 717 for "Jacobian" and 718 for "Hessian", the same way the linear tables use 163 and 724. The Hessian titles used to be an offset from `kMsgNlpHessianTitle`. They now come from a small array indexed by `kind - 1` (194 to 197), which states the mapping directly instead of relying on the messages sitting next to each other. Indexing by `kind - 1` assumes `kind` is 1 to 4, exactly as the old arithmetic did. I'm not adding a range check here, but I still need to look at whether any caller can pass another value.

In `pridetm` the ordinary determinant message is sent by building a three-argument `KyrArg` array (text, `kAttrSwitch371` set to 1, centre justification) and calling `wobmth` with `kKyrMethodNote`, logging the return code through `xprrlog` on failure. The mantissa branch right next to it already uses the `note(p, ...)` helper. I'll route both branches through `note`, so this file no longer builds raw note arguments. The open question is whether `note` produces the same justification and switches as the hand-built call. The shared `kyr_note` now takes a justify character and a level, so the helper probably forwards something close. I need to check what `note` passes before relying on it, because any difference would change how the determinant line is laid out.

I'm not looking for an alternative API. The other files already commit to `cell_column` with kinds and format helpers, and a thin adapter that keeps `ReportTable` would only postpone the same edits.

A test should compare the Jacobian and Hessian output before and after. It should check the column names, including generated "X1"-style names and parameter labels with trailing blanks trimmed, the "Mat" template on the value columns and the width of the Variable column. It should check that the sign of a row flips when its constraint kind is negative, and that the Hessian title is right for each kind from 1 to 4. It should also check that the determinant note text and its centring are unchanged, covering both the normal-exponent case and the mantissa case.